Extracting an archive today writes each member's contents but drops the metadata the archive records for it. Files and folders come out stamped with the time of extraction, not the time stored in the archive. On Windows, read-only, hidden and system flags are lost. Extraction should restore each member's modification time, using the most precise time the member carries, so an NTFS time beats a Unix timestamp, which beats a DOS time. Folders should keep their recorded times even after files are written into them. On Windows those attributes should come back, and a read-only folder must still accept its files.

Right now `Extraction` writes member contents in two places. `WriteFile` handles the direct path and `Publish` finishes a slot coming back from `ExtractWriters`. Folder members go through `Extract` under `target.isDirectory`, which calls `Folders`. Each path ends with an `Info` line and does nothing to the timestamps or attributes on disk. The work of reading an entry's times and DOS attributes probably lives in a helper header, FileFacts, which I will include. I still need to check whether its `MemberAttributes` already applies the precedence of NTFS over Unix over DOS time, and whether it covers file times as well or only attributes.

Files are straightforward. Once a file is fully written, at both the `WriteFile` and `Publish` endpoints, I can apply its facts right away, and I want one `Restore` helper so the two paths cannot drift apart. Folders cannot be handled the same way. Writing a file into a folder changes that folder's modification time, so a time set when the folder is created gets overwritten. A read-only attribute on a folder could also block files from being written into it. So folder facts have to wait. I record each folder member's entry pointer and path in a `folderFacts_` vector in member order, and apply them in `Finish` after `Drop()` has drained the writers. I walk that vector in reverse so that, roughly, deeper folders are finished before the folders that contain them. An alternative is to fix up a folder's time after each file lands in it, but that is more work and still cannot cope with the read-only case.

Some edge cases. If a member has no modification time, `times.modified` is 0, and then I leave the time alone rather than setting it to the epoch. A zero attribute mask means there is nothing to set. Storing `const Entry*` assumes the entries outlive the extraction until `Finish`, which I should confirm. A folder member that `Folders` refuses is never recorded.

Tests should pin down several things. A member that carries NTFS, Unix and DOS times gets the NTFS time with its sub-second precision. A Unix-only member gets its Unix time. A folder keeps its recorded time even when a later member writes into it. On Windows, read-only, hidden and system flags come back on files, and a read-only folder still receives its contents.